On a production line (several -p ports, --log, --json and the like), norq refuses --trace and --require-all and says they only serve one box on one port. A box that reports it is done without ever asking for the whole image probably got the wrong image, yet on a line it is counted as completed and nobody is told. The line should record in each box's log entry what the box asked for and what it skipped. It should warn about a box that finished short and count it in the summary. It should fail such a box when --require-all is given, and it should write one trace for all ports with each frame marked by its port.

Today the command-line entry point checks options.ProductionLine() and, if --trace or --require-all is set, prints a refusal and exits with kUsage. So on a line a box's end report is never judged. OnBoxEnded takes the BoxResult as it comes, and a box that signals done at once is tallied as completed. BoxRecordJson writes the device, the completed flag and some numbers, but nothing about which parts of the image were requested. An operator watching a quiet line sees success, and the exit code says success too.

I want the line to judge each box the same way the single-port path does. It already has an EndReport, the IsShortFinish predicate and DescribeEndReport, which I can reuse from the diagnosis header. I'll copy the result in OnBoxEnded. If it completed but IsShortFinish holds, it is a short finish. With requireAll it becomes Failed, with text that names --require-all. Without it, the box stays completed, but it is always warned of and counted in a new per-station shortFinishes tally. I could have rejected short finishes in the station itself, but that would split the judgment across threads and lose the plain-mode count. Keeping it in OnBoxEnded, under m_lock, lets it also feed the summary rows. The warning is the first line of DescribeEndReport that begins with "warning:", put on the board as the status. On a --quiet line without --json I also print it to stderr as "norq: <port>: <line>", because the exit code alone would hide it.

The record gains the end-report fields through EndReportJson: requests, refused, bytes_covered, and missing as inclusive [first,last] pairs. The pairs are capped at 16, and missing_ranges gives the full count. It also gains missing_bytes, done_before_hello, done_before_request and short_finish. A box that asked for nothing should show bytes_covered 0 and one range from 0 to size-1.

For the trace, Prepare opens it next to the log, before any box, and refuses to start with kUsage if it cannot. Each PortStation gets m_trace.Stream(), so all ports write one file. Every frame line has to begin with its port name. I still need to check that the station-side writer prefixes lines and that concurrent writes stay whole lines. The refusal in main goes away.

The test runs the box simulator with two boxes, where box 2 has the done-first fault, once without and once with --require-all. It pins down several things. The exit code is 0 or 1. There are exactly two records, which may come in either order, so I swap them when the first is not the first port's. The healthy box records completed, full coverage, no missing range, no short finish and nonzero requests. The early box records zero coverage, the full missing range, missing_bytes equal to the size, done_before_hello and short_finish. Its completed flag follows the mode, and its outcome mentions --require-all only in that mode.

On stderr, the test expects the early box's "said it was done before it said hello" warning. It expects a summary whose second row says "1 done without asking for the whole image" and shows FAILED only with --require-all, and whose first row says nothing of it. In the trace, the first port has READ frames and the second has DONE frames. Every non-comment, non-empty line is marked with one of the two ports.